The bind window starts a key capture whenever a bind box gains focus, whatever the reason. Switching pages in the tab control, or bringing the window to the front, can move focus into a bind box on the new page. That box then shows "???" and waits for a key, and the player's next keystroke can silently overwrite a binding such as ToggleTeamChat. A capture should start only when the player deliberately picks a box. Leaving a page should restore any capture in progress to its key. A key held down before the capture began should bind nothing when it comes up.

Right now the capture is tied to focus: any focus-in on a bind box puts it into capture mode. The existing test even relies on that, setting focus with Qt::TabFocusReason and expecting "???". The trouble is that focus moves for reasons the player never chose. When SSTab1 switches to another page, Qt hands focus to a widget on that page, probably the first bind box there, and window activation can do the same. Each of those starts a capture. Filtering on the focus reason is fragile, because a page change or activation can report a Tab-like or other reason. So I'd start the capture from the player's own action, a click on the box, and treat every other focus change as just focus. When the page changes away, a box that is capturing loses focus and has to give back its old key, just as leaving a capturing box already does.

There is also the release problem. The existing test covers a Tab whose press focused the box; with click-started captures the same issue remains for any key held before the click. I'd bind only on the release of a key whose press arrived during the capture. The rewritten test clicks the forward box, sends a lone Tab release and expects "???" still, then a full Tab click binds "Tab" and leaves kScoresBox empty. A second test loads the player ini, clicks the forward box on the binds page and switches to comm. It checks that the forward box shows "Up" again, that boxes 108, 109 and 128 do not show "???" after the switch, and that "I" still maps to ToggleTeamChat.